A host can ask the player for its probe's description at any moment, and in the sanitizer builds this sometimes reads a closed input. The read comes from the host's thread while the reading thread is ending a playback and closing that input. Reading the description must stay valid however playbacks end. Once playback has stopped, it must be empty.

ProbeInfoText can be called from any thread. It reads the description from the probe object that the reading thread holds for the current playback. When a playback ends, the reading thread closes the input, and a reader can still be inside that description. The order has to change. The reading thread first detaches the probe under the same guard that ProbeInfoText takes, and only then closes the input. That way no reader can still be on an input that is being closed. It looks cheaper to copy the description into a string once, on open. I prefer detaching, because the description then also goes away with the playback, and the player reports "" after a stop with no stale text.

The test runs a reader thread in a tight loop, calling ProbeInfoText and counting the times it sees "Stream #0". Meanwhile the main thread opens the Mp4 fixture ten times, serves 20 each time, and calls Stop(true). The test expects at least one real description, so the reads do overlap live playbacks. It expects an empty string after the last stop. The race itself gets caught by the sanitizer builds, not by an assertion.